The command-line run accepts heights in the control file that the window's plans page refuses. These are ALTURA_ULTIMA_PLANTA of zero or below, ALTURA_HUECOS of zero or below, and ELEVACION_HUECOS below zero. The run then builds a building with a storey or a window of no height, or a window below its floor, and writes it to every output.

The run should refuse these values the way the window does. It should name the key, the value and the control-file line, and say what the key must be. It should stop with an error and write no output. A sill of exactly 0 must still be accepted.

Today AplicaNumero parses the number and rejects only what MedidaPosible calls impossible. Anything that passes is stored in op.alturaUltimaPlanta, op.elevacionHuecos or op.alturaHuecos. A negative sill height or a zero storey height counts as a possible measure, so it goes straight through. The window already refuses these, and the two entry points disagree.

I don't want to write the rule a second time in the control-file parser. I'll take the rule from os/alturas_control.h: map the key to an ALTURA_CONTROL kind, check the value with AlturaControlAdmitida, and take the wording of what is expected from AlturaControlEsperada. That way the limits and the text cannot drift apart from the window's. The check goes after the MedidaPosible check and before the assignment. It returns a Fallo built like the neighbouring messages: "ERROR: <KEY> VALE "<value>" EN <line>: DEBE SER " followed by the expected text. It carries the line number, and returning it stops the run before anything is written. The kinds differ at the bound. ELEVACION_HUECOS includes 0, and the other two must be strictly above 0. The parser's ternary picks between the three keys, so the kind mapping must follow the same order.

The test runs one sound plan with one room and one opening, and puts each bad line at line 3 of the control file, right after PLANTA and the plan line. For ELEVACION_HUECOS -0.5 and ALTURA_HUECOS -1 I'll check the full message, which says "0 O MAYOR" and "MAYOR QUE 0". For ALTURA_ULTIMA_PLANTA I'll check 0 and -3 by their prefix, to make sure the zero bound is exclusive. Each failing case must exit with code 2 and leave none of the five outputs on disk. ELEVACION_HUECOS 0 must exit with 0 and write all five.